The Remote control dialog lets me learn and save a remote map, but it gives no way to choose which maps the key path actually uses. Saved learned maps and the system maps can't be switched on or off from the dialog, so changing which remote is in use means editing config.ini by hand. I want a "Remotes in use" list in the dialog, on both the Windows and Qt versions, that shows every map, learned and system, with its current state and lets me switch any of them on or off. The choice should be written to the config.

Today the Win32 remote-control template holds the map combo, the button and code lists, the repeat fields, Save, a status line and Close. The template test pins its size at 400 by 250 and lists exactly those controls. Nothing in it reflects which maps are active, even though the config already tracks that state: LoadActiveRemoteMaps reads it, and ListRemoteMaps returns files with an active flag. The gap is only in the dialog.

I'll make the session the single place that lists the maps and toggles them. The session will return a display text for each map, using the file stem and adding " (system)" for maps that were not learned. It will also report a write failure through the message box, so both dialogs behave the same. On Windows the list is a ListBox with an "[x] " or "[  ] " prefix, plus a S&witch button, and a double-click on an item switches it too. The template grows to 400 by 300 to make room. In Qt the items are checkable instead. The list has to be refreshed after Save, because a map saved for the first time becomes active. The refresh should keep the current selection, and the switch must ignore a selection that is out of range.

For the test, the Win32 template check gains IDC_RC_INUSE and IDC_RC_SWITCH and the new size. The existing bind-and-save test then checks that the list has exactly one line, "[x] remote". After selecting that line and clicking Switch, the line reads "[  ] remote", LoadActiveRemoteMaps returns no maps, and no message box was raised.